The till server starts from settings files that cannot work and says nothing useful about them. A run interval or reconnect wait too large to hold in milliseconds is taken as given. A misspelt local connector, or an empty company, branch or till number, shows up only later as a failure. An empty file, a binary file, or a file with none of our sections quietly falls back to defaults. Each doubtful value should be warned about by key and file, and a file that is plainly not a settings file should stop the start, with an error that names it.

The settings tests today load a single file, tillserver.ini, through LoadServiceSettings and check the values and the warnings it returns. The working fixtures carry only the keys each test cares about. The loader probably turns RunInterval (seconds) and ReconnectWait (minutes) into millisecond timers without checking whether the product fits. It probably does not look at the local connector or the till keys at all. It probably treats a missing, empty or foreign file as a set of defaults rather than as a mistake. I want the tests to pin down the new behaviour before I change the loader.

For the times, the bounds come from the int range of the millisecond value. 2147483 seconds and 35791 minutes are the largest whose milliseconds still fit, and one more of either does not. The refusal warning should say "is not a whole number from 0 to" the bound, then "; 0 is used", so the reader knows the limit and what was taken. Negative values are refused too. Surrounding spaces, as in " 7 ", should still be accepted. I check with endsWith so the file-naming prefix of each warning can stay free.

For values that cannot work, a local Connector other than SQLITE (in any case, since the existing fixture writes "sqlite") gets a warning quoting the bad value. The head-office connector SQLNCLI11.1 must not draw one. Company, Branch and TillNo each get an "is empty" warning when blank. That includes a quoted string of spaces and a key that is simply missing. Every such warning must contain the file's path, because a till may have several candidate files.

Whether to warn or to refuse depends on how sure the loader can be. A bad value in a real settings file is a warning, because the service may still limp along, and stopping it over a typo in one key is harsh. An empty or whitespace-only file, binary rubbish, or a file whose sections are none of ours is almost certainly the wrong file. Starting from defaults there would hide the mistake. So LoadServiceSettings returns false with an error that begins "The settings file" plus the path, followed by "is empty" or "holds none of the till server's settings". A folder in the file's place should fail with the path followed by "cannot be read".

Because the loader will now warn about a missing connector and missing till keys, the existing tests need their fixtures completed with a local Connector and a [Till] section. I share that section as one constant. Otherwise ValuesPasswordsAndWarnings, which expects exactly one warning, and the no-passwords test, which expects none, would fail for reasons unrelated to what they check. The load and writeFile helpers also need a file name parameter. The settings store may keep what it read from a file that changes within the same second, so the time cases each get their own file rather than rewriting one.

Elsewhere, the loader itself and its callers need the new error path. The service start has to report the error and stop instead of continuing, and that still needs a look where LoadServiceSettings is called.